When S_GETCUR or S_GETSUR fails because storage runs out partway through building a curve or surface, the error that is recorded names whichever inner allocator ran dry, such as the polygon, net, knot or record getter, instead of the routine the caller actually invoked. Callers should see a storage error attributed to S_GETCUR or S_GETSUR, whichever step failed.

Today S_GETCUR returns early when S_GETPOL fails and has a separate cleanup branch when S_GETKNT fails. It falls into a third branch only when S_GETCUS fails. None of these branches records anything itself, so the error left behind is whatever the inner getter set. The record getters appear to pass their own names, since take_record receives "S_GETCUS". S_GETSUR has the same problem on its S_GETNET early return, and the later knot and record failures go through a shared cleanup that also records nothing. The caller gets an error naming a helper it never called.

I'll fold each function into one failure path by chaining the allocations, each one running only if the previous one succeeded, so every failure ends in a single cleanup block. That block releases whatever was obtained and then calls set_error with kErrStorage and the outer name, overwriting the inner record. This depends on release_polygon, release_net and release_knots accepting nullptr, which the existing S_GETSUR cleanup already relies on for vknt, but I should confirm it for release_polygon. Tests should force failure at each stage (polygon or net, each knot vector, the record) and check that the error code is the storage error, that the name is the outer routine, and that nothing leaks back into the pool.